Bulk reads from SQLite into the DBF export are slower than they should be. Per-column reading of a result row costs more than the value itself, so large exports spend much of their time getting values out of the statement rather than converting or writing them. Reading a column's value, whether as a QVariant through valor or as a raw value through crudo, should be cheaper. The results must stay exactly the same: same types, same text and blob contents, same lengths, and NULL still comes back as an empty value.

Right now crudo and valor each ask the statement for a column's data through the sqlite3_column_* family. crudo calls sqlite3_column_type, then depending on the type sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob followed by sqlite3_column_bytes. That means up to three calls into the statement per column. valor repeats that whole switch separately. Each sqlite3_column_* call checks the column index against the statement and takes the connection's mutex again. On a wide, long result set that overhead is paid many times per row, and it ends up weighing more than the value being read.

I want to fetch the column once with sqlite3_column_value and then read type, number, text, blob and byte count through the sqlite3_value_* accessors on that handle. Those work on the value directly and skip the per-call column check and lock. The value belongs to the statement and stays valid until the next step or reset. Only this thread steps the statement, so reading through it is fine for the same lifetime crudo already relied on, since the text and blob pointers were already borrowed from the statement. One subtlety I need to keep: sqlite3_value_text must be called before sqlite3_value_bytes, the same as with the column functions, so the byte count matches the UTF-8 form that was just produced. The blob case keeps the blob-then-bytes order too.

I'll also make valor build on crudo rather than keep its own copy of the switch. That way there is one place that reads from SQLite, and valor only turns the ValorCrudo into a QVariant: a qlonglong for Entero, a double for Real, QString::fromUtf8 over datos and largo for Texto, a QByteArray for Blob, and an empty QVariant otherwise, so NULL still maps there. This removes the duplication that would otherwise keep the slow path alive in valor.

A test should pin down that valor and crudo return the same results as before for each storage class. That includes integers at the int64 extremes, reals, empty and non-ASCII text with correct byte lengths, empty and non-empty blobs, and NULL as an invalid QVariant. Empty blobs are worth checking because the data pointer may be null while the length is 0. It is probably also worth confirming that a multi-row read through crudo still sees each row's own values after stepping.